When the session ends through a logout or a system shutdown, or when Ctrl+C is pressed in the terminal it was started from, the game dies without keeping the walk in progress. It should end just as the menu's Quit does, so the game is kept and can be resumed later.

Today main builds the QtForm, calls UseStore, applies the start code, cells and resume options, and runs. Quitting through the menu goes through the form's exit handling, so the game and the settings are kept. A termination signal bypasses all of that: the process just ends, and a walk in progress is lost. I want those signals routed into the same path as the menu's Quit. I will register a handler right after UseStore, so it is in place before any game starts, and have it call window.Form().mnuActionItem_Click(quivra::kExit). I would rather reuse the exit action than write a second save routine that could drift from it.

The signal handling belongs in a new app/quit_signals.h. The handler probably cannot run Qt code from inside the signal itself, so that header's QuitOnSignals will need to hand the request over to the event loop. I still need to check how it does that. Passing &window probably ties the handling to the window's lifetime. A test should send SIGTERM or SIGINT to a game in the middle of a walk and confirm that Resume then restores it. A second signal arriving during the exit should not save the game twice. The existing keptOnClosing_ guard in KeepOnClosing probably already prevents that.